When a CSV layer has no geometry column, the refusal tells the user to set X_POSSIBLE_NAMES=Y and Y_POSSIBLE_NAMES=X. It never says why the swap is needed, that each option goes behind its own -oo, or that --source-crs should be given. Users are left guessing. The message should spell all of that out.

Today the converter refuses a layer whose definition has a geometry field count of zero. It builds the error from the layer's location, a fixed "has no geometry column" sentence, and whatever gis::NoGeometryAdvice returns for the driver and definition. For the surveyor's list in survey.csv, that advice ends at "here X_POSSIBLE_NAMES=Y Y_POSSIBLE_NAMES=X". It gives no reason for the crossed mapping, no way to pass the options, and no word on the CRS. I want to add a third argument to the NoGeometryAdvice call in the converter, set to true. That should make the advice explain that a surveyor's X is the northing and show the -oo form. It should also name the list's SK-42 CRS for --source-crs.

The advice function may have other callers, so I need to check what each of them should pass for the new parameter. A separate wording here would split one source of advice into two. In this parameterised refusal test, the expected text should pin the whole extended sentence: the reason for the swap, both -oo options, and the SK-42 --source-crs hint.